When the cash count books a difference, a shortage always goes under 雑損失 and an excess under 雑収入, even when the loaded title master lacks them. The household master, for example, has 臨時収入 and 雑費. The entry then lands on no line of the return, and the entry dialog cannot offer its title when the user corrects it. Differences should be booked under titles the master actually has.

Today CashCountModel::open hard-codes m_excessTitle to 雑収入 and m_shortageTitle to 雑損失. It then appends both to m_titleChoices if the master's titles lack them. For a business master (雑収入, 雑費) the shortage goes to 雑損失, which the master does not hold. For a household master (臨時収入, 雑費) neither title matches. I will keep the append step, since it still guarantees the choices contain whatever is picked. What changes is how each title is chosen. For each side there is an ordered list of candidates: 雑収入 then 臨時収入 for an excess, 雑費 then 雑損失 for a shortage. I take the first candidate the master has, and fall back to the first in the list when it has none. The fallback is 雑費, not 雑損失, because the return has a line for 雑費. A small lambda over an initializer_list keeps this in one place and avoids a per-master switch.

A master that keeps only 雑損失 still gets 雑損失. The header comment and the existing tests that expect 雑損失 need updating to 雑費. A new test should pin the business, household, own-titles and no-match masters. It should check each chosen title and that it appears in titleChoices.